While any window inside the frame is active, every menu title loses its access key. So Alt+W no longer opens the Window menu, even when the active window doesn't use W. Only titles whose key actually clashes with the active window should give theirs up. The rest should keep working.

Today `menuAccessKeysOn(!active)` is all-or-nothing. Whenever a subwindow is active it strips the `&` from every menu title, using the text saved in the "accessText" property. That was meant to let Alt+F reach the item window's "Apply &Filter" instead of "&File". It also throws away keys like "&Window" that nothing inside competes for. I'd rather decide per title. I'll gather the mnemonics the active window uses, via `QKeySequence::mnemonic`, from its buttons, buddied labels, group box titles and any menubar titles. Then I'll strip only the titles whose mnemonic is in that set. With no active window the set is empty, so every title gets its key back. This is why I'm replacing the bool with a function that takes the active widget. Labels without a buddy don't count, because their mnemonic does nothing.

The existing test checks that Alt+F clicks the filter, Alt+H reaches the window's help, F10 opens the menus, and the keys return once no window is left. I'll extend it so that Alt+W, pressed with the item window active, still opens `mnuWindow`. That pins down that non-clashing titles keep their keys.